The raw splitter's reading thread wastes processor time on live sources. After each round that finds nothing it rests only a moment, then asks an empty source again and again. Meanwhile a track's consumer that finds no sample has no way to learn when one arrives, so it has to poll. The reading thread should sleep until new data is pushed, reset or stopped. Consumers should be able to wait for news of their track. The player must still get the periodic empty rounds that tell it the source is quiet.

Today ReadLoop yields after a productive round. Otherwise it calls self.waitForStop(kIdleRoundWaitMs) with a 1 ms bound, so an idle live source keeps the thread waking about a thousand times a second. I want the idle path to block in m_pDataReader->WaitForData with a longer bound, 50 ms, which I keep per instance in m_idleRoundWaitMs so tests can shorten it. The bound stays because the player reads those empty rounds as "source is quiet". "Nothing produced" is not the same as "nothing happened", though. A resynchronisation round consumes bytes without delivering any, and waiting after it would stall on bytes already present. So I compare a SourcePosition(), the sum of both channel positions taken under m_ReaderLock, before and after the round, and yield when it moved.

A blocking wait changes shutdown. JoinReadingThreads must call WakeWaiters on the reader before stopping the thread, or the stop could sit out the whole bound. For consumers I add a base-class WaitForSample whose default returns UMC_ERR_NOT_IMPLEMENTED, so a splitter without this news leaves its consumer to pace its own retries. RawSplitter answers it with one per-track Event, m_SampleDelivered. The event is set only when a slot was filled with content, never on empty rounds, and every event is set when reading finishes or the thread is joined, so no waiter is stranded. waitAndReset means one consumer per track takes the news. ThreadedDemuxer gets the same treatment.

Tests should pin down several things. A bad track fails. An idle splitter gives a timeout. A push wakes the waiter, and the news is consumed once. Stop releases a blocked waiter with UMC_OK. Existing empty-round tests need the short idle bound.